The adapter core keeps its link state, settings and multipairing list in process-wide globals. Tests have to reset them by hand and cannot hold two independent adapters at once. Each operation should work on its own explicit per-connection state object, so that state cannot leak between runs.

Today QueryDevice and MultipairAdapters take only a port number. They read and write global state such as LinkState, AdapterSettings and MultiPairList, and output goes through a front end that is installed globally. Every test therefore has to call ResetLinkState, ResetAdapterSettings or ResetMultiPairList or use ScopedFrontEnd, and forgetting one lets state carry over from an earlier test. Threading an explicit AdapterSession through the core is cleaner than adding more reset helpers. The session holds the port, the link state, the settings rows, the multipair list and the front end. Two sessions can then coexist, for example a writer and a separate reader.

In this file the fixture already supplies a session, so the pulled-out test only needs to pass f.session instead of f.port to QueryDevice and MultipairAdapters. The assertions must stay as they are: LINK_FAILED, the "***Could not read***" address line, and one remaining scripted answer. That pins down that the device-gone path behaves the same once state lives in the session. The fixture and the other suites probably need the same conversion, which still needs a look.